When a listing reply's root is not a multistatus element, the error message quotes the server's element name without masking it. A reply can echo the user's password, so that could show up in error texts. Error texts, and the log too, should mask the client's secrets the way other error texts already do.

Today RequireMultistatus builds "Listing reply is not a listing: its root is <name>" straight from Root.NodeName(). ReadMultistatus calls it for each piece of a sliced reply, or once for the whole document. Nothing masks that name, so whatever the server put there goes into the EListingError unchanged. The masking already exists through ErrorTextOf for a TSecretMasker. The plain fix is to have callers pass the client: I add a TSecretMasker parameter to both declarations and wrap the message in ErrorTextOf. I would rather not mask inside the exception type, because the masker belongs to the client, so it has to come from the caller.

The CalDAV, CardDAV and WebDAV dispatchers all call these functions and need to pass *this. FillWhole also seems to take the client now, and the LinkedIn ReadHits path follows the same pattern. Log should run its text through MaskedText too. A test should feed a reply whose root element name contains the password and check that the EListingError text comes out masked, both for a reply read whole and for one read in slices.